Alarm texts for SPC rules come out garbled when a rule's caption has an ordinary single space in it, such as " > ". That space is taken as a slot for one of the rule's values, so numbers land in the wrong places. Only the intended placeholder gaps should receive values, and the caption's own wording should be kept.

AlarmRuleText builds the alarm text by walking the rule's caption. Each time it reaches a space, it skips the whole run of spaces and puts the next collected value there. The values come from up to two lists of the rule's row. This breaks on captions whose own wording contains a single space, like " > ". That space uses up a value and the wording is lost, so every value after it shifts one slot. The fix I want is to count a gap as a placeholder only when the run has at least two spaces. For each position I measure how far the run of spaces reaches. If the run is shorter than two, which also covers a non-space character, I copy the character. Otherwise I jump past the run and put in a value. I also rewrite the comment to state the two-space rule.

This assumes the captions really use two or more spaces at each placeholder. The caption table probably needs a look to confirm that. A test should cover a caption with a single-space " > " between two wide gaps: the single space must stay as it is and both values must land in order. It should also cover a caption with more gaps than values, where the extra gaps drop out. Another case is a run of exactly two spaces, which must count as a placeholder.